When the window writes a chip, it sends each byte of a packet to the serial line separately. The command-line tool already gathers each packet into a single write. The window should do the same, so both paths send data to the device the same way. The window must still repaint and answer the operator promptly during a Write.

Today there are two factories. makePortControl returns a bare SerialPortControl. makeWindowPortControl is the window's own variant, where a wait for input also ends when window messages arrive. The gathering of bytes into one write per packet exists only in the CLI, where writeOnePort wraps the port in GatheringPort by hand. So the window, and the RealHost test harness that models it, hand the line one write per byte. I'd rather not add gathering to makeWindowPortControl as a second wrapping site. I'll move GatheringPort and ForwardingPort out of the cli namespace into the shared one, and have makePortControl always return a GatheringPort. To let that decorator own the SerialPortControl it wraps, ForwardingPort gets an owning constructor. The owned member must be declared before inner_, because inner_ refers to it.

The window-specific part then reduces to the line opener, openWindowLine, which is passed to makePortControl. makeWindowPortControl goes away, and realWindowParts and the CLI need updating to match. In the CLI, writeOnePort stops wrapping the port itself, so packets are not gathered twice. Tests wrap the opener to count line writes. The Windows test pins down that programming kBlink takes 1 + 5 writes: the start byte, then one write per packet.